The response window reports how long a step and a recompute took by dividing the clock's nanosecond count by a bare 1e6. Unit conversions elsewhere are named, so this one should read as a named conversion too. That makes the unit clear at the call site and keeps every such factor in one place.

In ResponseWindow::StepPart and ResponseWindow::Recompute, I set lastStepMs_ and lastComputeMs_ from clock.nsecsElapsed(), cast to double and divided by 1e6. The result is right. The problem is the magic number: a reader has to work out that it turns nanoseconds into milliseconds. The units header already has named helpers such as Nanoseconds(seconds), so I'm adding a constexpr Milliseconds(nanoseconds) beside it that divides by 1e6. Both call sites will use it, and I'll keep the static_cast to double at each one. The values don't change.

One trap is that Nanoseconds takes seconds while Milliseconds takes nanoseconds. The parameter name and the comment have to say so plainly, or someone will pass it seconds. The change is mechanical, but it still needs a test. A small compile-time check that Milliseconds(1e6) equals 1.0 covers the factor. It's also worth grepping for other 1e6 divisions of nsecsElapsed that should use the helper.